The profiles dialog keeps its own short-lived data, the command bar handle and its height, inside the application-wide state record. Tests swap the command bar through a global factory that they must remember to restore. The busy flag, which stops a tap on the tray icon from opening a menu, is set and cleared by hand around each command. I want the dialog to own its data only while it is open and to be given its command bar maker each time it opens. I also want the busy flag to always go back off, whichever way a command returns.

Today the dialog procedure reads an `AppState*` from DWLP_USER. `onInitDialog` creates the bar through the global `g_createCommandBar`, stores it in `state.commandBar` through `toRef`, and puts the bar's height in `state.commandBarHeight`. `paintLine` reads that height back. Every handle goes through `toHwnd`, `toHinstance` or `toRef` because the state record holds opaque references. `onCommand` first runs `dialogCommand(id, notification)` to get a `DialogAction` and a busy bit. It sets `state.busy` before the switch and clears it after, so any early exit added later could leave the flag on. `selectedAdapter` also has to guard against `state.adapters` being an empty pointer.

The root problem is that one record mixes platform-free session data, window handles and data owned by this dialog alone. I am splitting it: window-side state that holds the session, and a small struct that lives on the stack of the function running the modal dialog. That struct holds the window state, the factory, the bar handle and its height. Its pointer goes into DWLP_USER, and its lifetime matches the `DialogBoxParamW` call exactly, so nothing about the bar outlives the dialog. Passing the factory as an argument replaces `setCommandBarFactory` and the global. A test then hands in a failing maker for one opening and has nothing to restore.

The existing code also suggests keeping the `dialogCommand` classifier. It is a pure function and easy to test. But with busy handled by a scope object, the classifier's busy bit would only feed a conditional scope. Switching on the control and menu ids directly, with a scope in each case that needs one, is clearer. That loses the table-style test, so I need to carry the classifier's busy choices over faithfully and check its table before deleting it. The list selections still react only to CBN_SELCHANGE. Every other id, including "E&xit" and the icon menu's profiles, still falls through to nothing.

Edge cases. `CB_GETCURSEL` returns -1 when nothing is selected, and the new `selectedAdapter` indexes `session.adapters.at(index)` without a guard. I must confirm that `at` returns null for an out-of-range index rather than throwing. If the bar cannot be created, `endWithoutCommandBar` still shows the out-of-memory message, clears the menu items before the adapters, removes the tray icon, ends the dialog with result 2 and posts quit code 3. The order matters because the menu entries point at adapters. WM_DESTROY and the close commands still hand `hwndCurrent` back to the main window. The show-at-startup mark now reads the bar from the dialog's own struct.

Much else follows. `showProfilesDialog` becomes a run function that takes the factory, and the main window's show-profiles path must pass the real creator. The platform-free header loses `DialogAction`, `DialogCommand` and `dialogCommand`. `openProfilesDialog`, `readProfileList`, `switchFromDialog` and `storeEditedProfile` take the session or the registry instead of the whole state. `runProfileNameDialog` no longer takes the adapter, and the settings sheet becomes a run function. `loadAppString`, `applyBoldFont` and help move to the instance, the font and `session.system`. The include of the handle conversions gives way to the wide-text helpers.

Tests should pin down several things. A failing factory passed to one opening ends the dialog with result 2 and quit code 3, and a later opening with the real factory works normally. The busy flag is on while New, Edit, Delete, Settings, About, Export, Import and an adapter change run. It is off afterwards, including when `editProfile` returns early for a missing adapter or a cancelled name. Toggling show-at-startup flips the session value and the menu check together. Ids that belong to the main window leave the dialog untouched.